The xls reader's limits on file size, total cell count and date work are fixed inside the reader class. A caller or test cannot lower them, so checking the refusals would need a 256 MB file or a grid of millions of cells. Callers should be able to pass their own limits when opening a file. Existing callers should keep today's limits unchanged.

Today the reader class holds three static constexpr values: MaxFileBytes, MaxCells and MaxDateDays. The constructor checks `file.size() > MaxFileBytes` before scanning. After the scan it checks `cost.cells > MaxCells` and `cost.days > MaxDateDays`. The values are compile-time, so the only way to reach those failures is with a file that really is that large. I considered making them mutable statics, but that is global state that tests would have to remember to reset. Instead I put the three values, with their comments and defaults, into a plain struct. The constructor takes it by const reference with a default argument, so every existing call keeps today's behaviour. I define the struct at namespace scope rather than nested in the class, probably because a nested struct with member initializers cannot serve as a default argument inside its still-incomplete enclosing class.

The constructor must read from the parameter, including in the messages. With a small test byte limit, `fileBytes >> 20` prints a 0 MB maximum, which is acceptable for tests. Any other use of XlsReader::MaxFileBytes and its siblings still needs a look. Tests should pass tiny limits and pin that each refusal triggers just above its limit. They should also pin that a value exactly at the limit passes, since the comparisons are strict.